The score picture assumes output at 44100 Hz. The 5 ms envelope reach, the seconds on the time axis and the column duration in the caption are all wrong when the rack runs at another sample rate. The picture should follow the actual rate of the run so that times and envelopes are right at any rate.

Today Picture::envelope computes its reach as 441 * ncols / (2 * total_). That builds in the idea that 5 ms is 220.5 samples, which is true only at 44100 Hz. The drawing code has the same assumption, dividing by loopmass::SAMPLE_RATE for the axis seconds and the per-column milliseconds. The Player already takes a rate, so a run at 48000 or 96000 Hz is plausible, and the picture then reports the wrong times. I'll have Picture carry the rate, stored as rate_ and exposed through rate(). The constructor argument defaults to 44100, so existing callers keep their current behaviour. The reach then becomes rate_ * ncols / (200 * total_), and the drawing divides by p.rate() instead.

I'm deliberately not deriving the rate from a global. Each run can differ, so the rate should come from whoever builds the Picture, and callers that know the real rate still need a look so they pass it in. The integer division still floors the result. At 44100 the new formula gives the same result as the old one, because 441/2 equals 44100/200.

A test should check that a Picture made at 44100 gives the same envelope as before. It should also check that a higher rate widens the reach proportionally, and that the caption's ms per column scales with the rate.